When a test builds a MachineRoot and leaves read-only files in it, the destructor's cleanup stops partway and leaves the temporary tree on disk. Teardown should remove the whole root whatever the permissions. Setting VELO_KEEP_ROOT should still keep the tree for inspection.

Right now ~MachineRoot calls fs::remove_all(m_path, ec) unless VELO_KEEP_ROOT is set, and it ignores the error code. Some tests make files read-only. With those present the removal fails partway and stale directories pile up. The error is swallowed, so nobody notices. I want an early return when VELO_KEEP_ROOT is set. Otherwise I walk the tree with recursive_directory_iterator and add owner_write to every entry, then call remove_all. That gives directories write permission too, which unlinking their children needs. Retrying after a failure would be more convoluted.

The loop uses the error_code overloads and stops on the first iteration error, since a destructor must not throw. A failed permissions call only sets ec, and later calls reuse ec, so the outcome is best-effort. A test should create a root, make a file and its parent directory read-only, destroy the root, and check that m_path is gone.